The README's simulator test only checks that the program can read its startup data from the simulator started as written. It never checks the other half of what the README promises, which is that a change the program writes to the radio comes back on the next read. That path matters most to a user: a channel typed into a bank, then Clone > Write confirmed with OK, then a fresh Clone > Read should show that channel. We want the README's round trip proven end to end against the simulator as documented. A write that the radio ignores or garbles should then fail a test.

The existing README test starts the simulator from the README's first line and points the program at its COM directory. It calls CloneRead and then runs an inline loop. That loop sleeps 10 ms and advances `scheduler_` by 10 ms, for up to 60000 ms or until `CloneManager().IsBusy()` goes false, and then asserts the manager is idle. The loop is correct, but a write and a second read need exactly the same waiting. Copying the loop three times invites drift. So I'll move it into a fixture helper, `RunWithRadio()`, and call it after every transfer, in the old test as well. The helper should keep the comment's point that the simulator runs in real time, so program time has to advance in step with the wall clock.

For the new test I need a channel in an empty bank row without driving the UI. A shared helper header, `tests/support/BankFill.h`, will provide `testsupport::AppendChannel(image, bank, freq)`, which returns the row it filled. I'll put 446031250 into bank 1. The test can then look up that row later through `datCh(&app.WorkingImage()).Load(ModelClassOf(gEnviron->ModelType), row).rxFreq`, and the test doesn't need to know which row is free.

The message boxes pin the user's path. CloneWrite asks "GI_Mess_Confirm_CloneWrite", which gets IDOK, and then reports "GI_Mess_CloneWrite_Succeeded". After the write I'll assert the box log holds exactly those two, and report the last text if it doesn't. That way a failure message from the link shows up instead of a bare count mismatch.

The subtle part is making sure the final read really comes from the radio and not from the program's memory. If I read straight after writing, the working image already holds the channel and the test would pass even if the write did nothing. So I'll call NewFile first and require `ProgrammedChannelCount()` to be 0. The data read earlier was never saved, so NewFile asks "GI_Mess_Confirm_WriteFile". That text contains a `%` placeholder, so I'll expect the prefix before the `%` and answer IDNO, as a user discarding the data would. That accounts for the third box. After the final read the box count must stay at 3, meaning no error appeared.

Then I'll check two things. `ProgrammedChannelCount()` should be 6. That is the five channels of the simulator's startup data plus the new one, so the write neither dropped nor duplicated anything. The rxFreq at the returned row should read back as 446031250. Between them, these catch a write that is ignored, one that lands in the wrong row, and one that corrupts the frequency encoding. The first read also keeps its `ASSERT_TRUE(boxes_.Log().empty())` guard, so a broken startup read fails early with a clear message.